Purchase and sales return orders now generate audited goods bills, just as ordinary orders do. Today a return bill made this way can still be anti-audited on its own. That leaves the return order out of step with its bill. It should only be possible to undo such a bill by anti-auditing the return order that generated it, as already happens for ordinary orders.

Today UnAuditCheckBill has two refusal checks before it reverses stock and payments. It refuses a bill that has been paid. It also refuses a bill that IsFromSettledOrder says was generated by a settled order, but that check only looks in side.orderTable. Return orders run the same flow backwards and keep their generated bills in the same check table, so a bill made by a return order passes that check. It can then be anti-audited by itself, which leaves the return order pointing at stock and money that have already been reversed.

The fix is to run the same check against side.returnOrderTable as well, using the same fromOrder message. I loop over both tables rather than copying the call, and add a comment saying why. The link column stays checkTable plus "OrderNO". I should confirm that TradeSide really carries returnOrderTable for both sides, and that return orders write that column on their generated bills. A test should generate a goods bill from each kind of return order and show that anti-auditing the bill directly is refused.